The list-page change helpers take a bare URL string, so the HTTP client has to guess from the URL whether a request only reads or writes. That decides whether it may be resent and whether it keeps its connection. Callers should instead state which endpoint and action each request targets, so writes are never sent twice by mistake.

Today postChange, putChange and deleteChange take a QString url and pass it straight to DioUtils. The client then works out how to send it from the URL alone. A POST to a list page counts as a read: it keeps its connection and may be resent. Every other POST, PUT and DELETE is a write that goes out at most once. That mapping lives inside the client and rests on matching URL strings, so it is fragile. DioUtils is moving to take a RequestTarget that carries both the URL and what the request does. These helpers should take a RequestTarget too and forward it unchanged, rather than rebuilding one from a string here.

Several things have to move with this. The header needs the request_target include. The implementations forward the target unchanged. ListPager::post and ListPageState::postListPage switch to RequestTarget. siteUrl and recordUrl take an Endpoint and return a target. confirmDelete carries the target into its lambda. Every caller that builds a URL string, like the box example in the header comment, probably needs a look. A test should pin down that a delete or put issued through these helpers goes out at most once, and that a list-page post can still be retried.